Several test files each define their own helper that builds a patterned test image, and each one uses a slightly different colour formula. The X11 clipboard exchange test has one of these copies. It should take its test pictures from one shared helper that the other tests also use, so the patterns stop drifting apart and a fix in one place reaches every test.

This test file has a local picture(QSize) in its anonymous namespace. It fills an RGB32 image pixel by pixel with red (x*3)%256, green (y*5)%256 and blue (x+y)%256. Other test files carry near-copies with different formulas: the file tests use x%256, y%256, (x+y)%256, another test uses a blue of 77, and the capture test uses a blue of 7. That is duplication with no stated reason. I am moving all of them onto a shared patternImage in a fakes Pictures header. It takes an optional blue argument, which is how the capture test keeps its blue of 7. In this file I delete the local helper, include the shared header, and call patternImage at the two sites: the 320×240 canvas for copyIsReadByAnotherProgram and the 480×360 image offered through xclip for pasteTakesWhatAnotherProgramOffers.

The main risk is whether these tests depended on the particular multipliers. Both tests only compare what went out with what came back, comparing canvas against xclip's output and offered against the pasted result. Any deterministic pattern whose pixels mostly differ should therefore do. I still need to check that the shared pattern stays distinguishable across the selected region, so a shifted or cropped result cannot pass by accident. Each test must still pin down an exact pixel match in both directions. No new test is needed, but I will run this X11 test under a real X server to confirm nothing changed.